Commit marks, which tell us after a dropped connection whether a commit reached the database, are not reliable. A transaction whose only writes are posting an edited record or appending one gets no mark at all, because those writes are not counted as writes. When a commit is refused and tried again in the same transaction, a second mark is made instead of the one already written. Each table also keeps its own idea of the connection's last mark and deletes it itself. Every transaction with writes should carry exactly one mark, reused on a retry and never carried over from an earlier transaction.

Right now `CTovTable::WriteCommitMark` runs only when `wroteIn_` equals the current `transaction_`, and that is set by `NoteWrite`. Neither `Post` nor `Append` calls `NoteWrite`, so the most common edits never count as writes and their commits go unmarked. When a mark is written, the table builds a UUID itself and runs an EXECUTE BLOCK. That block inserts the new row into the mark table and deletes the row named by `lastMark_`, which `Commit` sets after a commit goes through. On a retried commit in the same transaction, a fresh UUID is inserted next to the one the transaction already holds. The lookup after a lost answer then probably depends on which mark it was given.

My plan is to call `NoteWrite` after a successful `Post` and after a successful insert in `Append`, before the `GoTo`. The mark then moves into a member kept together with the transaction it was made in. When `WriteCommitMark` finds a mark made in the current transaction, it hands that one back and writes nothing. Making and inserting the mark, and removing earlier ones, moves to the database object. It already ends the transaction and knows when a commit succeeded, so it can keep the marks it has seen and remove them in batches or when the connection closes. That works better than each table deleting only its own `lastMark_`, which I drop. I also move the `HasCommitMarks` check after the reuse check, since an existing mark should be returned either way.

The tricky part is the transaction handle. A later transaction can get the same handle number as an earlier one, so matching `markIn_` to `transaction_` alone could hand out a stale mark. I clear the mark at the first write of each transaction, in `NoteWrite`, when `wroteIn_` is not yet the current transaction. I also clear it on both successful paths of `Commit`, where `lastMark_` used to be set, and on `Rollback` next to the `wroteIn_` reset. If writing the mark fails, I still return `!LostWork()`.

Outside this file, the database side needs its own mark writing, keeping and dropping, including dropping marks when the connection closes. The table definition needs an index name that tests can share. I still need to check that every other write path calls `NoteWrite`.

Tests should pin down several cases. A transaction that only posts, or only appends, leaves a mark that can be counted in the mark table. A commit that is refused and then retried in the same transaction leaves one row, not two. After a rollback or a commit, the next transaction gets a new mark even if its handle number repeats. Closing the connection removes that connection's marks.